The protocol trace logs XIM_COMMIT without its flag. Because of that, a test cannot tell whether a commit asks the client for a sync reply. Without knowing that, it cannot wait until the client has answered everything kvr sent before killing kvr. A kill at that moment can crash a GTK client. The trace should show the commit's flag.

_Xi18nTrace prints one line per message: time, direction, connection, major/minor and ic, plus an optional key suffix. Today only the key-event case fills that suffix, with its flag, serial, type, code and state. A commit prints nothing beyond the ids. The restart test needs to count every message kvr sends that asks for a sync reply: each XIM_FORWARD_EVENT, and each XIM_COMMIT whose flag has bit 0 (XimSYNCHRONUS) set. It then compares that count with the client's XIM_SYNC_REPLY messages, so the commit's flag has to appear in the line.

I'll add a branch for XIM_COMMIT that reads the 16-bit flag at byte offset 8, after the header and the two ids. It uses memcpy, as the key case does, and is guarded by length >= 10. It prints " flag %u", so the test's sscanf picks the flag up as its seventh field. A short or truncated commit keeps the plain line, and the test then counts it as not asking.